The stop that ends every rustic call lives outside the services. Callers hand `prepare_rustic_and_profiles` a stop source and a registry separately. The services should own their stop and registry, and the caller should be able to give its own services in. Then the server and the CLI stop runs through the services they already hold, and the tests can check the exact object that was passed in.

Today `prepare_rustic_and_profiles` builds a fresh `Services` every time. It copies `input.stop` into `stop_source` and takes the registry as a second argument. The runner's cancel check reads `input.stop`'s token. So the server has to create a registry first and later reach into `services->stop_source` to end runs, and the CLI threads `context.stop` through `PrepareInput`.

I'll have the function take a `shared_ptr<Services>` and fill it in. If the pointer is null, it makes a new one. The runner's check then reads `services->stop()`. The ctrl-c handler holds a copy of the stop source, not the services, so that it never keeps the services alive after the command ends. The server calls `request_stop()` on the services. The CLI tests build a `Services` with a registry. This test passes its own `Services` and checks that the prepared services are that same object. It checks that `stopping()` is false at first, and that after `given->request_stop()` both `stopping()` and `stop().stop_requested()` are true. The rustic call made after that should end as cancelled.